The activity screen decides between field and sample layouts by reading the hidden habitat check box on the result form. It should read whether the habitat result type was chosen from the document itself. This keeps the activity flow correct now that the result form's type check boxes are going away.

In txtNewActivity_Change, when the field side applies and the sample side does not, two branches choose a layout. The first needs the habitat type to be chosen and tests frmResult().chkHabitat.value() == 1. The second needs it not chosen and tests value() == 0. So the habitat state lives in a check box on another form, and that box is only hidden. The result form now gives the type through chooseResultType, and the habitat choice is carried on the document as habitatResultType. That makes the box an unreliable place to read it from. I'll read program.document().habitatResultType in both branches and negate it for the second.

A bool can't be neither 0 nor 1 the way a box value can, so the two branches still split cleanly. afterProjects needs the same change, where it decides whether to show the result form or the sample form. The tests should check that marking a habitat through the result form sets habitatResultType. They should also check that choosing Habitat again leaves Continue alone, and that a category with no medium yields the Habitat type.